The shell tests point the lock directory at the test's temp directory itself. Tests that run the shell as an unprivileged user after a root run need a lock directory that every user can write to, the way /tmp is: owned by root and sticky. The tests should give them one.

Right now the fixture sets options.lockDirectory to m_temp.Path(), the root of the temp directory. Lock files from every run end up mixed in with the home files and the other fixtures. An unprivileged run probably can't create its lock there unless the whole temp tree is opened up. The test LogFallsBackWhenTheAgentsDirectoryExistsButCannotTakeTheLog already has to go through that directory and delete root's leftover .lock files before it runs as nobody.

My plan is a dedicated "locks" subdirectory under m_temp.Path(). The fixture creates it once, only if it doesn't exist yet, because the options helper may be called more than once per test. I chmod it to 01777 so it behaves like /tmp. I chmod explicitly instead of passing the mode to create_directory because the umask would strip the permission bits. The cleanup loop in that test then has to iterate the locks subdirectory instead of the temp root. Otherwise it misses the root-owned lock files, and the unprivileged run fails on the first run's lock. The test should pin down that a second, unprivileged start can still take its own lock after root's lock is removed.